When the program shows or focuses its main window while a full-screen clock covers that monitor, some window managers keep the main window hidden. Fluxbox maps it under the clock and refuses it the focus. The clocks only move aside later, or not at all, and when they do they drop under ordinary windows and the panels. Separately, on xfwm4 a clock sinks back under the panels once the focus moves to another monitor. The main window should come up over the clocks of its monitor with the focus. Those clocks should stay over everything else, and clocks elsewhere should keep covering their panels.

Today `bring_forward` works out the main window's centre from `gtk_window_get_position` and `gtk_window_get_size` and hands it to `give_way_at`. That function walks the clocks that lie over panels and are not always-on-top. Each one whose frame holds that point gets `step_back`, which returns it to its own layer and lowers it with `gdk_window_lower`. The others that had stepped back get `lie_over_panels` again. `follow_active_window` does the same thing with the centre of the active X window when that window is ours. There are two causes of the trouble. First, nothing ever asks the window manager to activate the main window as a user action, so fluxbox is free to map it under the full-screen window and leave it there. Second, when the main window has not been mapped yet, its position and size are probably not meaningful, so the monitor test can pick the wrong clocks.

I want to defer the work until the window is mapped. `bring_forward` takes a mutable window. When the window is not mapped it sets `forward_on_map`, and a new `mapped` hook, called from the map event, finishes the job. When the window is already mapped it acts at once. In both cases `come_forward` gives way and sends `_NET_ACTIVE_WINDOW` with source "user" and the display's user time, so the window manager treats the request as coming from the user. For a mapped window I can take the centre from `gdk_window_get_frame_extents`, which is more trustworthy than the requested position.

Lowering the clocks is the wrong model. It drops them under every normal window and under the panels, and lowering within a layer does not reliably put them below a main window that sits in a lower layer. Instead, `give_way_to` lifts the main window into the clocks' layer with a new `keep_over_panels`, which is `lie_over_panels` without the raise. It then sends `_NET_RESTACK_WINDOW` for each clock on that monitor so the clock sits directly under the main window. The clocks stay over everything else. Clocks that stop giving way get `lie_over_panels`. I record the lifted window by label in `lifted_` rather than by pointer, because the window may be destroyed in between. That window goes back to `own_layer` when it stops being main or when no clock gives way any more. Because stepped-back clocks now stay in the high layer, `leave_fullscreen` has to call `own_layer` for every over-panels window, whether or not it stepped back. `step_back` goes away and `own_layer` becomes public. Since several call sites need EWMH client messages, I will factor out one sender and reuse it for the existing `_WIN_LAYER` message in `set_layer`.

For xfwm4, a full-screen window sits over the panels only while it has the focus. When it loses the focus, xfwm4 puts it back in its pre-full-screen layer and drops "above". Asking for full screen again lifts it back. I renew full screen only for a clock that meets all of these conditions: it was the previously active window, it is not stepped back, it no longer has `GDK_WINDOW_STATE_ABOVE`, and the new active window's centre lies outside it. A workspace switch leaves no active window and therefore no centre, so it is skipped.

Some edge cases need care. `is_covering` must also require a native window, because frame extents are read from it. The lifted main window must not be returned to its own layer in the same pass that lifts it again. A window brought forward twice before mapping should act only once, because the map hook clears the flag.

A test should pin down several behaviours. Bringing a window forward before it is mapped sends nothing until the map event, and exactly one activation after it. Only clocks on the main window's monitor are restacked under it, and the others stay over the panels. The lifted window returns to its own layer when the focus leaves. Full screen is renewed on a monitor change but not on a workspace switch. This probably needs a nested X server with an EWMH window manager.